The command-line option parsing and usage code of the analyzer tool does not follow the indentation style the rest of the project is moving to. It uses two-space indentation, and its wrapping suits a narrow line. Inside the usage text, some continuation lines sit at a different indent from their neighbours. The headers, the entry point and the tests alongside it have the same problems. These files should be brought in line with the project's four-space, wider-line style. Nothing the tool accepts, refuses or prints may change, so that later edits produce clean, reviewable diffs.

The parser today works as intended. `ParseDouble` and `ParseInt` refuse empty, partial or non-finite text, and `ParseInt` checks the result against the 32-bit range. `TakesValue` lists the options that need an argument. `ParseAnalyzeOptions` walks the arguments, splits `--name=value`, pulls a following argument when needed and checks each range. After the loop it decides between ListDevices, Live, Notes and Hops. Nothing here is wrong in behaviour. The problem is purely layout. Everything is indented by two spaces, short `if`/`else` chains for `--quality` sit on single lines, and `UsageText` starts its concatenated literals on the line after `return`. In that literal block, the lines from `--settings` through `--seconds` are indented two columns deeper than the rest, which looks like a mistake even though it changes nothing.

I want a single consistent style across the tool's sources. That means four-space indentation and a longer line limit, which lets `TakesValue`'s condition fit on two lines. It also lets the `files.size() > 1` check wrap at the condition rather than the message. The header with `AnalyzeOptions` and `ParsedOptions`, the entry point and the test file get the same treatment, so the whole tool changes at once. If only this file changed, the next person touching a neighbour would reformat it as a side effect of an unrelated fix. Whether a shared formatter configuration already encodes these settings still needs a look. If it does, running it is better than hand-editing, because the layout of the `--quality` chain and the usage block then comes out the same every time.

I am not touching any logic. An alternative the code invites is to tidy things while I am in there. I could give the `--quality` branches braces like every other branch, or replace the hand-written `-2147483647L - 1` bound with a named limit. I am deliberately leaving that out. A layout-only change should be checkable by eye or by a whitespace-insensitive comparison. Mixing in even trivial rewrites makes that check impossible. The `--quality` chain simply becomes a braceless multi-line `if`/`else if`/`else`, with identical meaning.

The edge cases are the places where whitespace could leak into behaviour. The usage text is the main one. Adjacent string literals concatenate regardless of the space between them, so re-indenting the block cannot alter the printed help. However, I must not touch anything inside the quotes, including the column alignment of the option descriptions and the trailing newlines. The error messages built in `fail(...)` calls are the same concern. Any wrap must fall outside the literals so that text like "missing value after " keeps its trailing space. Comments such as the note that base 0 allows hex format flags stay attached to their lines. In the entry point the include order becomes alphabetical. That is probably harmless, but it only holds if each header includes what it needs, so a clean build is the real check there.

Besides this file, the options header, the entry point with `Fail` and `Run`, and the options tests get the same indentation. In `Run`, short switch cases such as `ListDevices` and `Help` may collapse onto one line. No declarations, defaults or comments in `AnalyzeOptions` should change beyond their alignment.

For tests, nothing new is needed in behaviour. The existing cases should pass untouched in meaning. These include accepted range ends, `--` before a dash-led file name, hex `--format`, `--help` winning over a bad option, and the list of refused command lines. If there is no test that pins `UsageText()` to its exact content, adding a comparison against the current text would be worth it. That guards the one spot where a careless re-wrap could silently change output.